The test files for the command-line tools carry long prose comments above the file and above each test. These comments restate in loose wording what the test names and bodies already say, such as "bad input is one line each and changes nothing else." They drift from the code as tests change, and they make readers check two descriptions against each other. Keep a comment only where it explains something the code cannot show by itself, such as why a test runs as nobody under root or what an empty string in a parameter means. Drop the rest.

In the kvcmd test file, a block at the top describes the tool's behaviour on step scripts. Most test cases also carry a paragraph that lists their scenarios: commands doing exactly their work, bad input being one line each, invocation and programs run from scripts, listing columns and German thousands. The test names already carry that meaning. CommandsOfTheStepScriptsDoExactlyTheirWork, BadInputIsOneLineEachAndChangesNothingElse, InvocationAndProgramsRunFromScripts and DirDateAndTimeShowWhatIsThere read as sentences on their own, and the bodies enumerate the cases precisely. The comments add a second, less exact specification that nobody checks.

I don't want to strip every comment. A few sentences record things a reader cannot infer. Permission bits do not bind root, so the test runs kvcmd as nobody from a copy nobody can reach. I keep that sentence above BadInputIsOneLineEachAndChangesNothingElse and drop the catalogue of bad inputs in front of it. On the expectScript helper, the only non-obvious part is the meaning of the changes tree: a path maps to its new bytes, or to an empty string when the path is removed. I reduce that comment to exactly this. "Runs the script and checks the output" is what the signature already says.

The section-directory and line-ending note above the first test goes. Whether sections work in their own directories and which line endings appear is visible in the script data. The module-level comment goes too, along with the comments above InvocationAndProgramsRunFromScripts and DirDateAndTimeShowWhatIsThere, since each only paraphrases its test.

The same cleanup applies to the Files tests in the other file. There the header goes. The comment on OutputGoesOnlyWhereAFileCanBe shrinks to the one fact that is not obvious: the longest file name the file system accepts still leaves room for the temporary file beside it. WrittenNamesFindTheirFiles keeps only the note that among case variants the same one is always found, because that determinism is the subtle point its loop over variants tests. Other test files probably have similar comments and still need a look, but I keep this pass to what I can judge here.

No behaviour changes, so no test logic, expectations or helper code should move. The tests should pass exactly as before. Reviewing the result means confirming that every retained comment states a reason or convention not already expressed by names and code.